The application has no way to remember which programme the user picked for a session. Other parts of the app, such as the form, the engine and the rooms UI, need one shared place to read and change that choice. That way the selection is the same everywhere and does not get tracked separately in several places.

The session class holds shared state as members: options_, clock_, form_, players_ (built with &form_), engine_ (built from form_ and players_), plus the roomsUi_ pointer. Collaborators reach this state through accessors such as players(), journal() and rooms(). There is no member for the chosen programme, so nothing can ask the session what was selected.

I'll add a ProgrammeChoice member, programme_, and a programme() accessor that returns a mutable reference, following the existing accessors. I'm declaring it right after clock_ and before form_. Members are constructed in declaration order, so it will already exist if form_ or anything built later wants it during construction. That also means it should not depend on form_ or the members that follow. It belongs in the session rather than on Form1 or Engine, because several components share it. It needs the programme_choice.h include. A test should check that a choice set through programme() reads back the same from any holder of the session, and what the default state is before any choice is made.